Three checkers compare a form's field text with the reference long-division results: the exhaustive sweep, the Qt property test and the session fuzzer. Each does the comparison its own way. The fuzzer and the property test narrow the text lossily before comparing, so they could accept a wrong result. All three should use one exact comparison, so they agree on what counts as a match.

Today the sweep has a file-local SameText that compares a u32string element by element against a std::string, treating each char as unsigned. The fuzzer instead narrows with fuzz::Narrow, which turns any code point at 0x80 or above into '?' and then compares. A field holding such a character could therefore match an expected '?'. The property test converts through Q(...).toStdString(), which depends on Qt's encoding. I want one definition that every checker shares, and the reference header they all include is the natural place for it. I'll move SameText there as an inline function and drop the local copy and fuzz::Narrow. Narrow in the sweep stays, because it is probably still used for messages.

In the shared version I check the sizes first and then call the three-iterator std::equal. That is equivalent to the four-iterator form and makes the length check explicit. The header needs <algorithm>. A test should pin down that a text with a non-ASCII code point fails against '?', that a length mismatch fails in both directions, and that an exact ASCII match passes.